Program state lives in process-wide globals, so tests have to save and restore each one by hand, and one test's leftovers can leak into the next. I want each run of the program, and each test, to own one fresh state object that it can reach. Main should accept it.

Today Main takes only the shown callback and works on state scattered across globals such as gDataDir, gCurrentFile and gAuxilDir, plus connections, caches and finder criteria. Tests save and restore these by hand, and frmMain has a static test hook for the table window opener. Probably some test state slips through that manual bookkeeping. So I am gathering the state into one context struct. Main receives it by reference and makes it current for its whole body through a scope guard, so code below reaches it through accessors like folders() instead of globals. When Main returns, the previous context comes back.

I am not giving Main a context of its own to construct. The caller decides the lifetime, and a test can pass a fresh one and then inspect it. I am also moving the application name, organization and version setup into its own SetApplicationInfo function. That way it can be called apart from Main, probably by the real entry point before Main runs. Callers of Main need a look so they pass a context. The test runner should install a fresh context per test and point XDG_RUNTIME_DIR at a temp folder, so an in-process instance check stays clear of the user's channel. Suites that share state must hold their own context. A test should check that state set in one test is gone in the next.